The installer's download machinery can hang or misbehave when WinINet misbehaves or the user cancels. An operation WinINet never reports on waits without end; a run can be torn down while WinINet still sends it closing notifications; cancelling can deadlock between the watcher, WinINet's threads and the dialog thread; a status line sent from WinINet's thread can block on the dialog thread; a quit met during a wait is lost; and a phase started after Cancel still connects. Every wait should end, cancel should stop cleanly, and the tests should pin each of these down.

Today the test fixture creates the run's stop, completion, handle-created and handle-closing events and the transfer lock. The tests check that each wait ends once its event is signalled, that the callback records handles and results, and that a URL without a host gives the phase up quickly. Nothing covers the case where WinINet simply never answers. Nothing checks when the run may safely be deleted, or which locks are held while a handle is closed or a status line is set.

The causes are several. A completion wait with no notification and no stop has no upper bound. The handle-event waits carry their own fixed timeout, separate from any shared limit. Closing a stalled handle does not abort it. WinINet holds the closing notification back until its own time-outs end, so the run can be destroyed while a callback is still on its way with the run as context. The watcher closes the current handle, and closing can deliver notifications on that same thread; if the watcher does this while holding the transfer lock, any callback on another thread that needs the lock is stuck behind it. Separately, `DetachProgressWindow` pumps while trying the status lock, because a callback holding the lock used to send its line to the dialog and wait for the dialog thread to take it. If the dialog thread instead blocks on the transfer lock without pumping, the two threads deadlock.

I tie every job-side wait to one stall limit. In the transfer code, WinINet's own connect, send and receive time-outs are set to a little more than that limit, so the job's completion wait gives the phase up first, with `ERROR_INTERNET_TIMEOUT`. The run counts its open handles and signals a new `handlesClosedEvent` when the count reaches zero. `WaitForHandlesClosed` then also takes the transfer lock, so that it returns only after the last closing callback has left. The destructor keeps everything the callbacks touch until that point, and `ReleaseRendezvous` is split out for the rendezvous part. The status line from another thread is kept under the text lock and posted to the dialog once, never sent, so nothing holds a lock while waiting on the dialog thread. I prefer this to more pumping inside lock waits, which is what the old code in `DetachProgressWindow` did, because it removes the wait instead of working around it.

There are edge cases. The handle count must work when the request and the connection close in either order. The closed event starts signalled, so a run that never opened a handle can be deleted at once. After a stall the phase no longer waits for `handleClosingEvent`, because the closing notification would only come after WinINet's own time-out. A phase run after the stop event is already set must open nothing. When `PumpingWait` meets `WM_QUIT`, it has to post it again after the wait rather than drop it.

Beyond this file, the fixture must create `handlesClosedEvent` just as `StartJob` does. Probably the pumping helpers change too: the status test holds quits while pumping with `HeldQuit`, and the dialog needs a handler for the posted status notice.

The tests should pin down each of these points. `WaitForCompletion` returns 0 with `ERROR_INTERNET_TIMEOUT` within a generous bound. A `WM_QUIT` posted before a timer-ended `PumpingWait` is still in the queue afterwards with its wParam. `WaitForHandlesClosed(0)` stays false while a second handle is open. A probing status callback over a real connection to 127.0.0.1 confirms that another thread can take the transfer lock during every closing the watcher causes. `RunTransfer` after stop signals no handle creation. Finally, while another thread holds the lock and sets the status line, the dialog thread can take the lock within the bound, and after a few pumps the dialog shows "Closing connection...".